Today the only way to change how songs are kept (off, all or decide) and where they go is to edit the [recording] group of quillora.conf by hand and restart. The desktop Settings sheet should let people pick the mode and the folder themselves. Odd values must be refused, and the person's own comments and unknown keys must stay. The recorder should pick up a change at once, without a restart.

Preferences can already update one line of quillora.conf, but only top-level keys. RecordingSettings::read has its own mode parsing with an if/else chain. I am adding recordingMode and recordingFolder properties to Preferences. That means its private write takes a group so it can touch [recording]. I am also adding modeName and modeNamed to RecordingSettings so the sheet and the recorder agree on one spelling for each mode. I am not giving the sheet its own parser. DesktopSettings::read does not read [recording]. The composition root reads RecordingSettings once and fills in the two desktop fields from it, then hands the same value to the Recorder. It also wires recordingModeChanged to Recorder::setMode, and probably the folder change to the recorder too, so edits hold live.

Edge cases: a mode other than off, all or decide is refused. The folder dialog answers with a file: URL, which has to become a local path. A relative folder is refused. The test writes decide and file:///music/kept and tries "sometimes" and "kept", which must not land. It then checks the exact file text: the existing folder line is rewritten in place, mode=decide is appended at the end of [recording], and the comment stays. Finally it checks that RecordingSettings::read on that file gives Mode::Decide and /music/kept.